The probe's JSON output is assembled by hand, with strings run through a home-made escaper and samples printed as raw text. The same reports should come from a proper JSON library, so the output is always valid and consistent and there is one fewer escaping routine to keep correct.

Today this file has JsonString, which converts a name to UTF-8 with NameToUtf8, escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and wraps the result in quotes. The probe command uses it while concatenating JSON by hand: the not-found reasons, the simulator name, and the unreadable-memory reason. That hand-built output is easy to get wrong, for example a missing brace or comma on one branch. Now that the probe builds a Json object and calls dump(), the library does the escaping, so JsonString has no callers and I am deleting it. NameToUtf8 stays, because the report still feeds the name through it before handing it to Json.

I still need to check that no other caller of JsonString remains and that its declaration is gone from the header. A test should pin down that names containing quotes, backslashes or control bytes come out as valid JSON. It should also check that non-UTF-8 name bytes are converted the same way as before.